The game downloader keeps any file the portal sends, whatever it is, and the browser opens any local file of the flash folder. Only Flash movies should be accepted. A game whose name does not end in ".swf" (in any letter case) should be refused before its download starts. A body that does not begin like a Flash movie should be thrown away after it arrives, and the user should be told why.

Today GameTransfer::receiveBody only streams the body through BodyWriter into the target stream, so the caller never learns what the file starts with. A Flash movie begins with "FWS" when it is uncompressed, or with "CWS" or "ZWS" when it is compressed. I want to check that signature without reading the file back from disk. So the transfer keeps the first kStartBytes of the body in bodyStart_ as they arrive. The pointer from out.space() is taken before receive(), and at most the remaining bytes of the prefix are appended. With got == 0 nothing is added. A body shorter than three bytes therefore fails the check, which is correct.

I also add two free helpers. isMovieFileName requires at least one character before the ".swf" suffix and compares the suffix case-insensitively, using unsigned char for std::tolower. isMovieFile compares the prefix to the three signatures. The callers then use them: the download button and CreateNewTab check the name, and TForm2 drops the partial file instead of committing it. The test bodies must now start with "FWS", and the case that announces a length of zero no longer yields a movie.